When an input file is too short, the tools word the failure differently: the probe prints "100 bytes, 18,937,856 needed", while the shared wording says "at least … needed". Every program and the Python module should report a failed load the same way.

The export path loads the raw file with either Load or LoadFields and, on failure, builds its reason with DescribeLoadFailure from probe/Messages.h. The probe's RunStats and RunCell use the same function. That helper keeps its own words for a file that is too short, so its text drifts from DescribeInputFailure in raw/InputFailure.h, which already gives the status text plus the size and the size needed with thousands separators. Keeping two formatters for one fact is the cause. Rather than edit the probe's copy to match, I remove DescribeLoadFailure from probe/Messages.h along with its cstdint include and CRawX10 forward declaration. The export file then includes raw/InputFailure.h instead of probe/Messages.h, and the probe includes both headers.

The export's own InputFailure(status, …) wrapper keeps taking the status and the reason. Only the reason's source changes. The comment in the shared header currently says the probe keeps its own words, so I rewrite it to say that every program uses it. The probe command-line test for a too-short cell input should now expect "100 bytes, at least 18,937,856 needed". Any export test that checks this text probably needs the same update.